The test that checks the hip civil table ("Гражданский") writes modern spelling builds its own command line, runs the CLI, checks the exit code and reads the result file by hand. Every other conversion test goes through the shared helper, which only knows how to pass a scheme. This duplication makes the civil-table test harder to read and means any change to how tests invoke the CLI has to be made twice. The shared conversion helper should also cover converting with a mode and a table, so the civil-table test becomes a one-liner.

Today `convertFile` always invokes the CLI with `--home`, `--scheme <scheme>` and the source path under `kCleanEnvironment`. It then expects exit code 0 and returns the text found next to the source with a `.txt` extension. `HipCivilTable.WritesModernSpelling` needs `--mode hip --table Гражданский` instead of a scheme, so it duplicates all of that: it makes a `TempFolder`, writes the cp1251 bytes, runs the program, asserts the exit code and reads `text.txt`. The only real difference is the argument pair.

I'd rather not add a second helper or an extra parameter that every scheme caller would have to pass. Instead, `convertFile` reads its string argument in one of two ways. With no slash it is a scheme as before. With a slash, the part before the first `/` becomes `--mode` and the rest becomes `--table`. Scheme names like "hip-unicode" contain no slash, so existing callers behave exactly as they do now. The argument vector is built up before the call, with the source path always last. Because I split on the first slash only, a table name containing a slash would still reach `--table` whole.

The civil test then just calls `convertHip("hip/Гражданский", c.hip)`. I assume that helper writes the cp1251 source and goes through `convertFile`; I need to check that. One behavioural nuance is that the old test used `ASSERT_EQ` on the exit code, while `convertFile` uses `EXPECT_EQ`. A failed run now keeps going and probably fails on a missing or empty result instead. That is acceptable because the run's stderr is still reported. The comment on `convertFile` should document the "mode/table" form.